The tool buttons' glyphs only reach callers as a ready-made icon built through a pixmap and a colour mask. I want each glyph as a plain image whose background is already transparent, so it can be used or checked without the pixmap machinery. Callers then build their own icons from it.

Right now toolIcon takes the image from toolGlyph and turns it into a QPixmap. It takes the colour of the bottom-left pixel, (0, glyphSize - 1), as the background. It builds a mask from that colour with createMaskFromColor and wraps the result in a QIcon. That ties the glyph module to QPixmap and QBitmap, which probably need a full GUI setup. It also leaves callers no way to get the transparent picture on its own. I'll replace it with a function that converts the glyph to Format_ARGB32 and walks every pixel. Any pixel exactly equal to that corner colour becomes qRgba(0, 0, 0, 0). Exact matching is what the mask did, so the result should look the same. Antialiased edge pixels keep their blended colour and stay opaque. A stroke pixel that happens to equal the background colour would still vanish, as before.

The QBitmap and QPixmap includes can then go. Every former caller of toolIcon still needs a look and must build its QIcon from the returned image. A test should check that the image is glyphSize square and in ARGB32, that the corner pixel has alpha 0, and that a pixel known to lie on a drawn shape keeps full alpha.